Local constants in this blending helper use a capitalized name (`Step`), which breaks the project's naming convention. The convention gives locals, including `constexpr` ones, lower camel case. Other files are being aligned to the same rule. The mismatch makes locals look like types or members and hurts consistency. Rename the constant to match, with no change in behaviour.

`BlendBytesFullyBody` declares `constexpr int64_t Step = sizeof(TByteLanes)` and uses it in several places. It is the threshold below which the scalar `BlendByte` loop runs. It is the memcpy length into and out of the vector lanes. It is the loop stride. It also sets the final overlapping block at `bytes - Step`. That capital S does not fit the lower camel case used for locals elsewhere. Matching cleanups are happening in other files: `Width`/`Height` in tests, and `Channel` becoming `channelBytes`. I rename it to `step`. The name stays short and says exactly what it is.

This is purely a rename, so every use inside the function, including those inside the `blend` lambda, has to change at once, or the function won't build. I considered dropping the constant and writing `sizeof(TByteLanes)` inline, but it is used too often for that to read well. Since behaviour does not change, I need no new test. The existing blend tests should still pass, especially the short-buffer and tail-overlap paths.